When an account's summary account has been deleted from the chart, the account view currently seems able to show another summary account's name in the "Mastro:" line, which misleads the user about where the account rolls up. The view should still open with its nature, but leave the summary name empty.

The Chart58 test ViewTellsNatureAndSummaryAccount checks several cases: a normal account under a named summary ("Mastro: Ricavi vendite"), a summary account with an empty summary line, and entries the view refuses. None of them covers an account whose summary code points at nothing. My reading is that the lookup in accounts::AccountView probably does not fail cleanly when the code is missing. It may take the nearest code or leave over a name from an earlier search, so a wrong name reaches the label. I still need to confirm the exact cause in the view's code. The fix I want is to clear the name whenever no exact match exists, not to guess one.

To pin this down I add an entry, "Orfano", with code 00062, type "cc", nature "c", and summary code 00070, which no entry has. The test should require that the view is shown, that the nature reads "Costi", and that the summary line is exactly "Mastro: " with nothing after it. The existing beep check in the loop also covers this case, so it confirms the view raises no error.